The screenshot tool that drives the simulator and saves PNGs of the program's windows has gaps. It has no pictures of the equation set window with its line dialog, or of the new Compare and Configuration Check windows. Documentation and visual review need those screens captured the same way as the rest, in the same run, and into the same output folder.

Today the tool's main opens a configuration document against the simulator and reads all its program codes. It then hands one recorder to the edit dialogs, the other dialogs, the system windows and the report windows, and lists every picture written. The header comment lists what gets saved, and that list has to grow so it matches the new output. The frame now offers Compare with rackPilot, Compare with File and Check Configuration, and it exposes compareWithController, compareWithFile(path) and checkConfiguration publicly. A review recorder can probably drive those on the existing frame, so it takes the frame. The equation windows likely stand apart from the configuration frame and need only the app.

Following the existing pattern means each group goes in its own header, with a recordX function in the screens namespace, and main calls them in sequence. Equation and review capture go after the system windows and before the reports. The includes get sorted while I'm there. One edge case is that compareWithController returns nothing when the read fails, so the review recorder should probably skip that picture instead of crashing. Comparing against a file needs a saved file first. A run should show the new PNG names in the written list.